In the scale range dialog, pressing Enter in the upper or lower value field should only commit the typed value. Today the key also reaches the dialog, which can press one of its buttons, and that may close the dialog or change the range in a way the user did not ask for. Typing a value and pressing Enter should apply it, rounded and clamped as now, and leave the dialog open. Leaving the field should still commit.

Both edits are plain QLineEdits wired to editingFinished, which calls OnEdited. editingFinished does fire on Return, but the key press itself is not consumed. A QDialog treats Return as a press of its default or auto-default button. With Close, Auto, and the step buttons all on the dialog, Enter in a field can therefore trigger a button as well as the commit, possibly reject(). I could turn off autoDefault on every button here, but that is fragile: any button added later brings the problem back, and other dialogs with value fields would need the same care. I would rather use the shared edit widget from skin/commit_edit.h, CCommitEdit, which I understand keeps Return to itself and reports a commit through focusLost. Both fields are created as that type, OnEdited is connected to focusLost instead of editingFinished, and the header's forward declaration and member types change with them. OnEdited itself keeps its rounding to a tenth, its clamping, and its restoring of junk input.

The test fixture now fetches the fields as CCommitEdit. It should send real Return press and release events rather than emitting a signal. It then checks three things: the value commits as 383, the dialog is still visible, and the existing cases still hold. Those cases are that "-5" clamps to (1, 1), and that "warm" sends nothing and puts back "0.1".